Little-endian and big-endian loads are written out by hand in several places: the byte reader, the DXT block decoder, the texture archive loader, and the test EBO builder. Each has its own copy. The texture loader also reads image record fields by raw index into a span, so a wrong offset only shows up at run time. I want one shared set of endian helpers. Reading fields of a fixed-size record that is already known to be in the file should be checked against the record's size when the code is compiled.

Today the byte reader keeps private loadLittle and loadBig templates. The DXT decoder has its own le16, le32 and le64. The texture store has a span-based le32(b, at), and the EBO builder writes bytes one at a time in put16 and put32. In TextureStore::loadArchive, the image record comes from in.span(offset, kRecordBytes, ...). Its format code, width, height and declared size are then picked out at indices 0, 24, 28 and 12 with shifts done by hand. The header count is read through in.u32be(8, ...), which checks bounds again after the header has already been checked. Nothing ties those indices to kRecordBytes.

I plan to move all of this onto common/endian.h (loadLe16/32/64, loadBe16/32, storeLe16/32) and drop the local copies. The byte reader's u16le, u32le, u16be and u32be will call those helpers. For records I am adding a small Record<Size> over a fixed-extent span. Its u16le/i16le/u32le/i32le/u32be take the offset as a template argument, and a static_assert rejects any field with At + Length beyond Size. I chose this over adding more checked ByteReader calls. The bounds check happens once, in ByteReader::record<Size>, which returns nullopt when the record does not fit, and after that no field read can fail or need unwrapping. The header count becomes Record<kHeaderBytes>(in.bytes().first<kHeaderBytes>()).u32be<8>(). That only holds if the header size has already been checked before that point, and it probably has, but I need to confirm it.

The builder's put16 and put32 now use storeLe via &bytes.at(offset + n) - n, so the bounds check still runs on the last byte. Tests should compare the endian helpers with the values the old code gave, including a negative i16le format code. They should also confirm that a record lying partly outside the file still leaves a 0 x 0 slot.